When the Sound Id changes on its own, for example through host automation or a restored state, the left panel keeps showing the old sound's control names. Program changes and bank loads already refresh it. The panel should always follow the current Sound Id, whatever set it.

Today parameterValueChanged only handles the temperament parameter, posting rootRelay so the root is shown again on the message thread. The control names depend on bus messages, and every program change and bank load posts one. A Sound Id set alone posts none, so the panel never calls refreshFromSound in that case. I'll watch soundParameter's index in the same callback. Because the callback can come off the message thread, I'll defer the refresh with an AsyncUpdater. Deferring also matters on the message thread itself: the tree's own listener may not have taken the new value yet, and the order in which listeners are called can't be relied on.

I'm not reusing MessageThreadRelay. I'll add a small nested SoundRefresh updater whose destructor cancels any pending update. I'll declare it among the last members, beside rootRelay, so it is destroyed before anything refreshFromSound touches. A test should set the Sound Id directly, with no bus message, pump the message loop, and check that the panel shows the new sound's names.